The demo's title and end screens are no longer message dialogs with numbered choices. They are still pictures whose buttons ("New game", "Open a saved game", "Quit") are hotspots. The shared fixture for the whole-program demo tests still waits for the title's message and clicks its first choice. Every test that begins a new game now stalls at the title until its bound runs out, and then fails. The fixture should recognise a still screen by its name and press one of its buttons by where it leads, so that every demo test can begin a game again.

Today the fixture's `NewGame` waits with `Reach("title", …)` until `TopLayout() == 1` and `MessageShown()` is not empty. It then waits four frames and sends `ClickOn(1)`, which is the first choice of the top dialog. That was correct while the title opened a message before the main loop. The title is now a still screen with hotspots, so no message appears, the wait never holds, and the step fails when its frames are used up. The same assumption is written into the header comment, which says the title's message opens before the main loop.

The play-through test already knows how to press a button on a still screen. Its `PlayThroughTest::ClickHotspot` casts the current location to `ScreenLocation` and finds the hotspot whose lower-cased `location` matches the name it is given. It then clicks the middle of that hotspot's rect, offset by `OriginX()` and `OriginY()`. The play test for the player's fall needs the same click on the end screen, and `NewGame` needs it on the title. So I'll move `ClickHotspot` up into `DemoProgramTest` as a static helper and remove the copy from the play-through test, rather than keep two copies. Naming a button by where it leads is sturdier than a layout element index, and it matches the way the soak test now looks for "open a saved game". The fixture will need the `string_utils` and `screen_location` headers.

For the wait I'll add `Showing(screen)`, which is `Quiet()` plus `Here() == screen`. Requiring `Quiet()` matters because a scenario's start-up may still open a dialog over the screen, and a click then would land on the dialog rather than on the picture. The names are lower case: "title", "end", and "fallen" after the player's fall. I'm assuming `Here()` already gives the location's name in that form; it is worth a quick check.

Some edge cases in `ClickHotspot`. If the current location is not a `ScreenLocation`, the loop runs over an empty vector. If no hotspot has the name, it records `ADD_FAILURE` and still returns true, so the script moves on. The run then fails with a clear message instead of waiting out its bound. Both the press and the release go through `HostTestMouseButton` in the same frame.

Other tests change with this. The play-through test's own opening can reach the title through `Showing("title")`. The fall test can wait for `Showing("fallen")` with no game in progress and press "new game". The checks for the end screen in the new-game tests can look at `Here()` instead of the message text. The header comment needs rewording to say that start-up may open a dialog. The tests should pin down that a new game starts from the title's hotspot, that the player's fall leads to the "fallen" screen and its new game, and that a missing hotspot fails the run by name rather than hanging it.